The chat service does not hold up under a crowd. Every status line, login or block makes it recount every client's peers against every other client and push fresh counts to everyone, so thousands of clients, or a burst of them after a restart, stall it. Connections that never say HELO stay open indefinitely. A service listening on every address hands clients an unusable wildcard host in HELO and in media links. Friendship lists are stored but never affect who hears whom. Peer counts and announcements must still agree exactly while costing far less.

Today `statFor` walks all of `m_clients` and applies `hears` to each one. `refreshStats(false)` calls it for every client with an id, so it does quadratic work. That happens on every HELO, every INFO and every effective BLCK, and on each accepted connection as well. Most INFO lines only repeat the last report, so the service does that work for nothing. `announce` also walks every client. `send` goes through `QTcpSocket::write`, which switches the socket's write notifier on and off for each line. The event loop's cost for that grows with the number of open sockets, so a fan-out to thousands of listeners costs time in proportion to all of them for each line.

I do not want to keep the scan and only throttle it, because then each recount is still quadratic. I want each client to carry its own peer count. The count changes only when a neighbour arrives, moves, leaves or blocks it. A listener index answers two questions: who reaches this report, and whom this report reaches. `placeIfReady` and `unplace` adjust the counts of the senders affected, and `recount` sets the client's own count. `statFor` then just reads the stored count. The invariant is that every increment is undone under the same rule that made it. So a client is taken out before any change to its report or its social lists, and put back afterwards. A change of range alone moves only the sender's own count, so that case re-places the client and recounts it without touching anyone else. An identical report does nothing at all.

STAT lines should coalesce. Dirty clients go into a list of slots, and a single-shot timer flushes them at most once per coalescing interval. Arrivals and departures still change everyone's total, so those set a flag to resend everything. A new user gets its STAT directly after HELO, so it learns its permission to talk at once. Slots are reused after a client leaves, and `m_bySlot` holds nulls for freed ones, so the flush has to skip entries that are null or no longer dirty. Sending goes straight to the kernel with `::send` when nothing is already queued. Whatever the kernel does not take goes into the socket's buffer, so later lines queue behind it and keep their order. `announce` builds one framed line and shares it across listeners. The exception is a URL on a wildcard host, which is rewritten per listener.

Other edge cases need care. Blocking a sender lowers that sender's count only if the pair was actually counted, meaning both are placed and `reaches` and `hears` hold. The HELO deadline timer can itself call `drop`. So `drop` must release the timer, stop it, disconnect it and delete it later, rather than destroy it while its timeout is still running. A friends channel makes `hears` depend on both sides' social identities. `changeSocial` therefore unplaces the client, applies the change and places it again, but only on such a channel. For a wildcard `publicHost`, HELO and URLs use the address the client reached. An IPv4 address that the socket reports in IPv4-mapped form is turned back into plain IPv4.

The header needs the new config fields: the coalescing interval, the connection limits and the HELO timeout. It also needs the guarded server type, the metrics hook, and `userCount` and `forgetMedia`. The listen backlog goes up to 1024. Counters are kept for connections, refusals, announcements and lines.

Tests should pin down a few things. After random arrivals, moves, range changes, blocks, friend changes and drops, every stored count must equal a brute-force count under the same rule. The number `announce` returns must match what listeners receive. A burst of logins must yield one STAT per client per interval. A silent connection must be closed after the timeout. A wildcard service must hand out the reached address. Partial kernel writes must keep lines in order.